When the stored black list cannot be read, for example because the user's store file is corrupt, the results list still writes its permanent list back on every change and on destruction. That replaces the user's entries. An unreadable list must never be written over.

Right now LoadBlackList sets FBlackListStore to the store before it tries anything. It clears the permanent list and then opens kBlackListKey. If that open fails, the list comes up empty, but the store pointer is already set. So the next AddBlack, any explicit SaveBlackList, and the final save when the list is destroyed all write the near-empty list over whatever was in the store. The fix is to set the pointer only after the key opens, and to null it when the open fails. I want it nulled rather than left alone, because a second load that fails should also stop writing. I keep the store pointer as the single switch, which matches the existing "never loaded" case. Adding a separate flag would mean every save path has to check two things.

I also update the comments on LoadBlackList and the member so the rule is written down. The test replaces the current-user hive file with garbage, loads, adds an entry, and expects SaveBlackList to return false. It then checks that the file bytes are unchanged once the list is destroyed.